The streaming text reader lumps every place it cannot read into one catch-all fault kind. It does not say, as the whole-text reader does, whether the bytes failed as UTF-8 or as ASCII. Faults should name the precise kind, so users know which form to fix.

Today `text_fault_kind` ends with `not_text`, which its comment calls the streaming reader's one kind for both `not_utf8` and `not_ascii`. The UTF-8 rules live privately in the charset source: the `utf8_forms` table of lead masks, tags and smallest code points, plus the surrogate range and the last code point. Another reader cannot reach them, which is probably why streaming gave up on telling the two kinds apart. I plan to move those form rules into a shared header, so both readers judge overlong forms, surrogates and code points past 10FFFF the same way, and then drop `not_text`. With the rules gone, the charset source only encodes. `append_utf8` becomes a plain count of continuation bytes indexed into `lead_tags`, and it returns nothing, so callers that used its result need a look.

The test's `summary` indexes `kinds` by the enum, so "not_text" leaves that array, and the test includes the new header to reach the shared forms. Tests should pin that a streamed reading reports the same kind and line:column as a whole-text reading, including for a byte-order mark.